The quick scanner for plain ASCII lines is still slower than it should be. For every word it finds, it has to go back through the general word path to apply the word rules: trailing hyphens trimmed, a final "s" dropped when that option is on, apostrophe remnants and contraction endings refused when apostrophes are not allowed, and words with no vowel or "y" refused when that option is on. We want the quick scanner to apply these same rules itself, with no costly call for each word. Every line must give exactly the same words as today.

Today DropFinalS and IsContractionPart sit in this file's anonymous namespace, so nothing outside the file can reach them. ApplyWordRules is an ordinary out-of-line function here. It trims trailing hyphens from the raw run. When dropFinalS is set and readingWords is not, it drops a final "s". When apostrophes are not allowed and readingWords is not set, it returns an empty view for a contraction part. With ignoreNoVowel it refuses a run whose flags lack kVowelOrYBit. ExtractWord ends by calling it, and the plain line scanner probably does too.

The plain line scanner is getting a block-at-a-time path. Prepare pads the line with room for whole sixteen-byte blocks after it, and AcceptsAscii decides the usual ASCII word without going through AcceptWord. After that, a call across files for the word rules on every word becomes a real share of the cost. The rules are short and mostly early returns, so I want the compiler to be able to inline them at the scanner's call site. My plan is to move ApplyWordRules out of this file, probably into the header as an inline function. Its two helpers leave the anonymous namespace so that inline body can link against them. They stay out of line: IsContractionPart walks tables such as kEndingsByLength, and inlining that everywhere would bloat the hot loop for a path that is rarely taken.

I also considered a separate ASCII-only copy of the rules inside the scanner. That would let the two paths drift apart, and the task requires identical words from both. A single definition, shared and inlinable, keeps one source of truth. Moving the tables themselves into the header would expose too much. Giving external linkage to two small functions is the lighter step, and their bodies stay as they are.

Edge cases stay with the unchanged bodies, but I should keep them in mind when testing the moved code. A run of only hyphens trims to empty, and IsContractionPart treats empty as a contraction part. So with apostrophes disallowed it yields an empty view, not a word. DropFinalS leaves a word alone when KeepsFinalS says so. It also leaves alone anything of two characters or fewer, anything ending in "ss" or "'s", and anything whose letter before the "s" is a lowercase vowel. The readingWords guard must keep skipping both the final-s rule and the contraction rule.

What else has to change: the header needs declarations for DropFinalS and IsContractionPart, and the inline ApplyWordRules body. ExtractWord here keeps calling ApplyWordRules unchanged. Any other callers only need to include the header. I need to check that no other translation unit already defines functions with these two names, since they now have external linkage.

Tests should feed the same lines through the quick scanner and the general path and compare the words. The lines should cover trailing hyphens, plurals with and without dropFinalS, "ss" and "'s" endings, single apostrophe remnants and stem endings with apostrophes disallowed, and vowel-less words under ignoreNoVowel. They should also run with readingWords on, where the final-s and contraction rules must not apply. A line just under, at, and just over a multiple of sixteen bytes would check that the padding in Prepare does not change what is found.